The kernel multicast forwarding cache is only ever pushed to from the tables. Nothing checks that it still matches them. If entries drift, for example through outside changes or lost writes, they stay wrong until that key happens to be synced again. Operators want an optional periodic audit, set by configuration in seconds. It should read the kernel back, repair each difference, and report totals.

Today KernelMfibSm keeps the kernel MFC equal to the tables only by pushing. It does one full review after initialisation, then time-bounded reviews of changed keys, plus single-key syncs. It never reads the kernel back, so nothing notices divergence made outside those paths. I'm adding a mirror audit, driven by a config attribute and run on its own timer. Its work is spread over review slices so it stays bounded in time, and it keeps running totals. The audit has to reuse the same intent computation that doSyncKey uses, so that "what should be there" has one definition. That is why I'm pulling that computation out as mfcIntent rather than duplicating it.

In this file the wiring is small. The new auditTimerReactor_ joins the list in hasNotificationActiveIs, so it follows active/inactive like the other reactors. The destructor detaches it alongside the other timers. handleInitialized calls handleAuditConfig last, after setVif, intfIdCollSync and doKickReview, so any audit interval already set when the machine initialises takes effect. handleAuditConfig is probably also where a zero interval turns the audit off. The config reactor calls handleAuditConfig both from its audit hook and from its notifier hook. Tests should pin down four things: the audit starts or stops when the interval changes, the timer is inert while notifications are inactive, nothing fires after destruction, and a seeded difference in the kernel is repaired and counted in the totals.